The PDL generator keeps its stored members in four hand-written routines, one save and one restore for each of the two stored forms (virtual stream and binary file), plus a store-size count kept apart from them. The four must be edited in step for every field and can drift apart without anyone noticing. The shared output-settings block helpers repeat the same pattern. I want the generator's persistence described once, like the printer, tray and paper-handling device. The stored bytes, the version check and the restore behaviour must not change, so existing saved configurations still load.

Today GPdlGenerator::SaveMembers and SaveMembersToFile each write the base GPeripheralComposite part, then ClassVersion() as an unsigned long, then inDocument_, secondJob_ and clipPath_ as longs with pathDepth_ as a short between them. RestoreMembers and RestoreMembersFromFile open an MRestoreScope and restore the base part. They read the version and give up unless it equals ClassVersion(). They read the four fields into locals and copy them in only if every read succeeded, and only then call BindDeviceFontList(). MembersStoreSize adds 18 to the base size, which is 4 for the version plus 4+4+2+4 for the fields. Each of these facts sits in two or three places.

The problem is only duplication. The two restore paths even check for failure in different ways, one through stream.Good() after a run of Gets and one by chaining the Read calls' results. The printer, tray and paper-handling device are moving to one templated Members(Archive&) per class, built on the model/MStoredMembers.h header, and this class should follow the same shape. I could instead put a small input adapter in this file like the StreamInput and FileInput structs the tray used. Those are going away there, though, so a second local copy would be the wrong direction.

So I write one Members template. It opens MStored::RestoreScope<Archive> in place of MRestoreScope and calls archive.Version(ClassVersion()). It copies the four members into locals of the same widths (int32_t, int32_t, int16_t, int32_t) and passes them to archive(...) in the old order. Under if constexpr (Archive::kReading) it returns unless archive.Ok(), and otherwise assigns the members and calls BindDeviceFontList(). The paper-handling device uses VersionUpTo to accept older versions, so Version is probably the strict form that matches the old equality test. I need to confirm that it stops or poisons the archive on a mismatch, so the field reads after it cannot change anything. QV_PERIPHERAL_MEMBERS_DEFINE(GPdlGenerator, GPeripheralComposite) then has to produce the size, save and restore entry points, including the base part. I should check that it restores the base before calling Members, as the old code did, and that its size count gives the same 18 bytes.

The edge cases are the partial read and the wrong version. In both, the members must stay as they were and the device font list must not be bound again. The scope has to be opened before anything is read, as MRestoreScope was. A save now goes through locals copied from the members, so nothing changes on that side except that the write no longer depends on the member types directly.

SaveOutputBlock and RestoreOutputBlock, with their stream and file overloads, go away from this file. The generators that call them need a look. They probably now describe that block through the same archive, and the header declarations for these helpers and for the old save, restore and size members have to be replaced by the Members declaration. The new include of model/MStoredMembers.h is needed here, and RWBinaryFile may no longer be used in this file, which I should check.

A test should save a generator in both forms and compare the bytes with what the old routines produced: version first, then the four fields at their widths. It should check that the reported store size equals the bytes written, and that a round trip restores all four fields. It should also check two failure cases: a stored version other than ClassVersion(), and input cut off inside the fields. In both the members should stay unchanged and the font list should not be bound again.